Across the dialog manager and the settings dialog sources, single-statement `if`, `else` and `for` bodies are written without braces, while neighbouring code already braces them. The result is mixed style, and it leaves room for the classic mistake of adding a second line under an unbraced condition and having it run unconditionally. Please make every conditional and loop body in these files use braces consistently, matching the style elsewhere in the project. Behaviour must not change at all: the same branches, early returns and loop bodies, just written uniformly and harder to break in later edits.

The manager file mixes two styles. Some blocks are already braced, such as the multi-line copy of `chosenName` into `name` in `showSaneSrcUi`. Many others rely on a single unbraced statement. Examples are the guard in the destructor that removes `m_qtTranslator` only when `m_qtTranslatorInstalled` is set, the `if/else` pairs in `runOnOwnThread` and `postToOwnThread`, and the argument checks that return `NYBASE_ERR_INVALIDARG`. The null guards in `on_deleteSettingUi` and `on_deleteProgressUi` follow the same pattern, as do the silence calls in `clear_functions` and the `dialog.exec()` checks in the TWAIN and SANE source pickers. The settings dialog files show the same mix around `tool.exec()` results, `continue` guards in option loops, and range-for loops over option names and buttons.

Nothing here is broken today. The need is consistency, plus protection against a future edit that adds a line under an unbraced `if` and changes control flow without anyone noticing. That risk is highest where the unbraced statement sits inside a lambda that is posted to another thread. Examples are the generation check in `closeProgressUi` and the `relay` lambdas in `on_createSettingUi` and `on_createProgressUi`, where a wrongly scoped statement would be hard to spot in review.

I will wrap each body mechanically and touch no conditions or statements. I am choosing not to restructure. Some guard-plus-call pairs could be collapsed, and the repeated "clear then reset" of `m_settingResult` and `m_progressResult` could be folded into a helper. Doing that in the same change would mix a behavioural risk into a purely stylistic pass and make review harder. The `else` arms in `runOnOwnThread` and `postToOwnThread` stay `else` arms, now braced on the same line as the closing brace. The `else if` chain in `updateSchemeFromUi` keeps its order, so `customArea` and `customGamma` are still set only by the matching branch.

A few spots need care. The multi-line `for` header in `showSaneSrcUi` ends with `++i)` on its own line, so the opening brace goes after it. The body must still be only the `emplace_back`, with the reset of `m_saneParent`, `m_saneDll` and `m_saneSrcApi` left outside the loop. The same applies to the range-for loops whose initializer lists wrap onto a second line: `remove_config` over the area edges, and `connect` over the scheme buttons. The comment in the setting relay ("the dialog is going away") stays attached to the `m_settingUi = nullptr` assignment inside the new block. Early `return` and `continue` statements have to stay inside their braces so the flow is identical.

The settings dialog files get the same treatment in the same pass, because a style change applied to only some files just moves the inconsistency around. That covers the cut-area and gamma tool handlers, `updateDefaultScheme`, `createMsgBoxUi`, `updateSchemeFromUi`, `cancelScheme` and `create_scheme_management_ui`. Other files in the project probably have the same pattern and may deserve a follow-up, but I will not guess which ones.

Since behaviour must not change, tests should confirm that nothing moved. The build should produce no new warnings. Existing tests for the dialog lifecycle should still pass, in particular that `closeProgressUi` ignores a stale generation and that the delete handlers are no-ops on null pointers. Running clang-format or a brace-enforcing lint check over these files would pin the style down so it does not drift back.